Writing a file "atomically" currently breaks two kinds of destination. When the path is a symbolic link, as with a settings file linked from a dotfiles folder, the write replaces the link with a plain file, so the link is lost and its target never sees the change. When the path is not a regular file, such as a device, a FIFO or a terminal, the write tries to swap out the node itself instead of writing into it. Writes should go through a link to its target and leave the link in place, and writes to special files should reach them as they are.

Today `writeFileAtomically` takes the path it is given and writes the bytes to a temporary named after it (`path + ".tmp-"` plus the pid and a random number) in `parentFolder(path)`. The temporary then takes the path's place, presumably by rename. That works for a regular file. A symbolic link at that path is a name like any other, so the rename replaces the link with the new file and the real target is left stale. A device or FIFO would be replaced as a node, or the rename fails.

I'll split the work by what the path is. First I call `stat`, which follows links. If the path exists and is not regular, I write into it in place: open it write-only, write everything, fsync, close. I open with `O_NONBLOCK` so a FIFO with no reader fails at once rather than hanging forever, then clear the flag before writing so the writes block normally. Pipes and most devices cannot be synced, so I treat an fsync failure with `EINVAL`, `EROFS` or `ENOTSUP` as success. Other fsync errors, and open, write or close failures, are reported through `fail` with the path named.

For the rest I call `lstat`. If the path is itself a link, I replace the link's target and keep the temporary-then-replace scheme. That way the temporary lands in the target's folder and the replace stays within one filesystem. `realpath` is the obvious resolver, but it fails when the final target doesn't exist yet, and a dangling link should still lead to the name to create. So when `realpath` fails, I follow `readlink` hop by hop. A relative target is resolved against the current link's folder. I stop after 40 hops, or when readlink fails or fills the `PATH_MAX` buffer, and return what I have. For a link loop, that returns some link in the cycle, which then gets replaced. That is no worse than today, but I should note it. I wrap `realpath`'s malloc'd result in a `unique_ptr` with `free`, which needs `<cstdlib>` and `<memory>`; the `PATH_MAX` buffer needs `<climits>`.

Some edges need a look. A relative link target depends on what `parentFolder` returns for a name with no slash. The checks between `stat`/`lstat` and the write can race, which is acceptable for this use. A missing plain path still falls through to the old behaviour unchanged. The settings store's `writePending` calls `writeFileAtomically` on its path, so a linked settings file benefits without any change there.

Tests should pin down several cases. After a write through a link, the link is still a link and its target holds the new bytes. A dangling link creates its target and stays a link. A relative chain of two links resolves correctly. Writing to `/dev/null` succeeds. A FIFO with no reader fails quickly with an error instead of blocking, and one with a reader receives the bytes.